The demo-part maker skips part 6. It makes the first rooms, the robot rooms and the colony return, then jumps straight to part 7, the other world. Nothing records the ship chapter between film 21 and film 22. Part 6 should be saved and recorded like the other parts. Save 9 should come from the stop before it, and the ship's road should be played through film 22 into the other world, so the demo set has no gap. The part should be made whenever the last part asked for is 6 or later.

Today MakeDemoParts runs FirstRooms, RobotRooms and ColonyAgain, then OtherWorld when lastPart is at least 7. Nothing covers D6. The D7 comment already says save 10 is taken "at D6's stop", so a D6 part is expected to exist. I want a Ship function that follows the pattern of ColonyAgain. It clears demoPartOver as a load would, and hands back any held item with RightClickItemBack. It then uses FilmThenSave to play film 21 until currentScene is 502, the cargo bay, and writes save 9 with the title "DEMO PART 6 - ABOARD THE SHIP". After that it records from that load, starting at scene 502. The recording ends when scene 801 is reached, which puts the tail just after film 22.

The recorded road is the existing ship_road sequence, from WaitForTheCall through TheScan, with a no-op ShipMilestone. The steps are chained with && so any failure stops the part. The catch is the talks: a recorded demo replays only window input. For that reason I'm driving them through a GameTalk over the GameDriver, which is being added next to the ship road. It clicks lines one at a time, keeping clear of line edges by way of the colony return road's TalkPace. It lets a menu show a while before a choice is clicked, and then clicks the question away once it has shown a while. A talk that peeked at state or skipped lines directly would probably not replay the same way. The GameTalk is made once for the whole road, and its pace is reset after each talk.

The call goes in under lastPart >= 6, between ColonyAgain and OtherWorld, so a run to part 7 now makes part 6 on the way. A test should make parts through 6 and check three things: save 9 loads into 502, the recording ends in 801, and replaying the recording reaches 801 again.